The node's /probe endpoint currently accepts form fields taken from the URL query string as well as from the request body. The node should read its fields only from the form-encoded body. A POST whose url comes only in the query should be rejected with 400, as a request missing its fields.

Right now the node server's /probe handler treats query parameters as form fields. A POST to /probe?url=... with an empty form-encoded body goes through the same checks as a body field would. In the test it reaches the inner-address refusal and answers 200 with kInnerRefused as the error. That happens probably because the handler reads fields through the request's merged parameter lookup, which httplib fills from both the query and the parsed body. The centre posts its fields in the body, and request signing probably covers the body, so a field that arrives only in the query should not count. I want to read the fields from the parsed body alone. I should not try to strip the query afterwards.

The test change is small but precise. The same query-only request must now get 400, like a request with no url at all. I drop the expectation that its body carries kInnerRefused. The nearby cases stay as they are: a body url pointing at an inner address still gets 200 with kInnerRefused, nothing reaches the inner site, and an ftp url still gets 400. I should also check any other place that reads fields from the request, such as the signature check, so that all of them agree on the body as the only source.